A symlink in the data folder enters the journal's key only as the link itself, so the target's contents never count. Overwriting the file a link points to leaves the key unchanged, and earlier runs get reused even though their copies read the new bytes. The key, and the quick metadata-only check, should notice when a linked file's content changes.

Today `ListDataFolder` stats every entry with `StatForKey`, which uses `lstat` or `symlink_status` and so describes the link itself. The entry only gets hashed when that stat says it is a regular file within `MaxHashedFileBytes`. A link is never regular, so it contributes its own metadata and no digest, and its target can change without the key changing. The runs' copies read through the link, so the key should follow it as well. I'll add an optional `follow` argument to `StatForKey`, defaulting to off so other callers keep their behaviour. A folder entry gets an optional `linked` stat. For a link, the key records the link's metadata plus " names " and the target's metadata. Hashing goes by the target. `DigestTelling` on the path already reads through the link. A dangling link leaves `linked` empty and nothing is hashed.

The hashing total, the digest loop and `DataFolderMetadata` all need the same logic, so I'll put it in shared helpers. I'm adding the target's stat rather than replacing the link's, so that retargeting a link is still caught. The test makes a link to a file outside the folder. It checks that the link's entry carries the target's sha256. Then it rewrites the target after a short sleep, so the timestamps differ, and expects only that link to change in both the full key and the metadata comparison.